When the sample caller downloads a QWK packet, a public area's messages all go in, including other callers' private mail. In LOCAL, Jane's private message to Bob ends up in this caller's packet. The test's expected packet should leave out private mail that is neither to nor from the caller, because that mail is not the caller's to read.

Right now MessagesForTheCaller takes every non-deleted message in an area with kPublic set. It only filters for private mail in areas without that attribute, and there it keeps the messages addressed to kSampleCaller. So a private message between two other users in a public area gets counted as something the caller may take. The expected packet then disagrees with a door that skips such mail. I add one check before the existing public/private test. It skips a message that is private, not to the caller and not from the caller. I count sent mail as the caller's own, so a private message from the caller stays in. The comment also gains a note that the caller's level is below the door's sysop level, since a sysop probably sees everything.

In a private area the existing rule still keeps only mail to the caller, so nothing changes there. Message numbering is unaffected because `number` is incremented before the skip. On the test side, the Zmodem download test asserts that no subject contains "Not for you". It compares against ExpectedPacket for areas 1, 2, 4, 5, 6, which uses this helper, and the counts must still match.